Changing the key of a song in the transpose dialog currently stops it and sends it back to the beginning, even mid-song. A key change should instead leave the song where it was: playing on from the same point, or still paused there. The title line should also show which key the song is now in.

Today FrmTrans::closeDevice closes the device and sets IsPlaying and IsStopped by hand. openInputSong then reopens Input.bin with the scroll bar and progress bar at 0, so a transpose always leaves the song stopped at the start. To keep playing or paused state and the position, the dialog has to record the device's mode and position before closing. After reopening, it needs a way to play on from that point. That logic lives in the playback object, so I pass the Playback into FrmTrans, and into FolderRefresh and SongList as well. Closing then goes through one markClosed call instead of each caller setting the flags itself. The dialog's Panel also gets LblTitle so it can show the key there.

On reopen, the position is clamped to the new SongLength. If the song was paused, it is played on and then paused again. If it was stopped, it stays stopped at 0. Separately, the Reset path should resolve a bare TxtPathName against SongFolder. A test should check the device log and mode for the playing, paused and stopped cases.